HELP on the command line always lists the same dialog events, whether or not any dialog toolkit is present. The host cannot know which events a toolkit supports, what arguments they take, or what they do. What's wanted is for HELP to list the events the registered toolkit actually describes. Each should show its usage and a one-line explanation. When no toolkit is registered, HELP should say there are none. Users then see what they can really type, and not a fixed, possibly wrong list.

Today the host's HELP output has a "对话框事件" line naming events such as @click and @snapshot. The host seems to produce these itself, though I still need to check where that list lives. The host layer only knows about line sources, event handlers and output; it has no idea what a toolkit offers. So the event list can drift from what the event handler really accepts, and it carries no argument syntax or description.

My plan is to let the toolkit register a provider alongside setEventHandler, named host::setEventHelp. It returns a vector of host::EventHelp entries, each holding a usage string like "@click DIALOG CONTROL" and a description. HELP builds the event summary line from the first word of each usage. It then prints one indented line per entry in the form "  usage: description". With no provider, the summary reads "(无)". I prefer a callback to a static registry because the toolkit may be loaded or swapped at run time, and the other host hooks are already callbacks. The toolkit side still has to register its own entries, and other test fixtures should reset the provider too.

In the test, the fixture teardown clears the provider alongside the other hooks so state does not leak between tests. The HELP test registers two entries. It checks that the summary line still contains " @click " and " @snapshot", and that the detailed line "\n  @click DIALOG CONTROL: left click at the control's centre\n" appears. It then clears the provider, runs HELP again, and expects "\n对话框事件: (无)\n". The rest, the unknown-command hint and the built-in function coverage, should behave as before.